The track-count simulation window does not tell the user what counts their chosen inputs will give before they simulate. The lower band should show an expected "Average Ns:" and "Ns/Ni:" for the current model. That lets users judge whether the uranium, squares and synthetic ages are sensible without running a simulation first.

Today the header offers expectedCounts, which gives the expected Ns and Ni for one crystal at one age, uranium content and number of squares, from a SimulatedCalibration. Nothing turns the whole TrackCountModel plus its list of synthetic ages into one summary. I want a small value type holding averageNs and ratio, and a function that builds it. The function builds the calibration once from model.oneToOneAge, then averages the per-age Ns and Ns/Ni at the mean uranium and mean squares. It passes a ratioFactor of 1, so no extra error enters. Uranium and area variation are left out, so the result is a plain expectation.

Callers must pass inputs that checkTrackCountModel accepts. An empty age list would divide by zero, and a zero Ni would break the ratio, so I state that precondition in the comment rather than handle those cases. The window's lower band still needs wiring to show these values. The tests should pin down exact values for one age, and show that two ages give the arithmetic mean of Ns and of the ratios. A statistical check should confirm that the mean simulated Ns over many varied crystals falls within a few standard errors of averageNs.